Three option pages — the border page (CRahmen), the text-stamp page and the image-stamp page — each carry their own identical copy of the glue that binds a whole-number property of the edited object. These copies should become one shared piece of code. The behaviour must stay exactly the same: nothing bound reads as empty and ignores writes. This way a fix or a new page needs only one place.

CRahmen::property builds a ValueTarget from two lambdas. They capture a pointer to border_ and the member-function pointers, not the page. The getter returns ganzzahl_text of the value, or an empty string when nothing is bound. The setter converts with ganzzahl_aus_text and does nothing when border_ is null. CTextStempel and CBildStempel have the same body for stamp_. Only the object type differs, so a function template over the object type fits. I put it next to ganzzahl_text and ganzzahl_aus_text. That header then has to include options/option_page.h for ValueTarget, and I still need to check that this include brings in no cycle. A plain overload per type would just move the copies elsewhere.

The important detail to keep is capturing the address of the member rather than its current value. Rebinding the page after the targets are made then still reaches the new object. In all three pages each property body shrinks to a single call that passes &border_ or &stamp_. A test should check these cases: an unbound page reads "" and ignores writes; a bound page round-trips an integer; and a target made before InitDialog sees the object bound later.